A settings file can build huge strings, for example with string.rep or by doubling a string in a loop, and keep eating memory until the whole launcher dies. A run like that should fail cleanly with an out-of-memory result and a "not enough memory" message, not take the machine down.

Right now ScriptHeap::LuaAllocate hands Lua whatever it asks for. It has no count of what Lua holds and no ceiling, so only the instruction hook in RunBuffer stops a hostile file. That hook catches loops that run too long. It does not catch a single string.rep of 2^29 bytes, or forty doublings of a string, because those use few instructions and a lot of memory. So I want the allocator to track Lua's bytes and, while a limit is set, refuse any growth that would go past it. Lua turns that refusal into a memory error inside the pcall. Shrinking and freeing must never fail.

The limit should apply only while RunBuffer is running at the outermost depth. I set it to the current bytes plus a run budget and clear it afterwards, so the launcher's own lookups later never meet a memory error. There are some edge cases. A null block means oldSize is really 0 and not Lua's type hint. I clamp the bytes-to-limit subtraction so it cannot underflow. The tests should pin both hostile cases to kOutOfMemory with "not enough memory".